Undo in the equation editor only remembers one step. It swaps the current line with a single snapshot, and Redo only undoes that one Undo. Edits made on another equation cannot be undone at all. Users need a real multi-step Undo/Redo history that walks back and forth across all equations in the order the edits were made.

Right now the editor state holds a single optional UndoSnapshot. canUndo is true only when its lineSerial matches the current line. The view's redo() just calls undo() again, and only if undoJustMade_ is set, so Redo is really a second swap. I plan to replace the snapshot with a history that holds undo and redo steps, keeps the newest kDepth of them, skips steps that changed nothing, and drops the redo steps when a new edit comes in. Each step records its line serial, so the view can ask which line the next undo or redo belongs to. I do this in the view rather than making Undo act on whatever line is current, because edits really do span equations.

The view's stepHistory finds the equation with that serial and makes it current before stepping. Undo and Redo keystrokes need to be caught before the normal routing for the same reason. If an equation has been removed, its steps have to be forgotten, so removeEquation and deleteContents should drop them. The Window test has to pin down that Undo moves to the first equation once the second one's step is undone, and that Redo walks forward back to the second.